When the emissivity command prints JSON, the output has only the computed values. Nothing in it says which models or inputs produced them. Each JSON result should also carry the version, the model set and the inputs used, so that a saved result can be traced and reproduced.

Today the emissivity command destructures options->Get(kEmissivityInputs) straight into f, theta, phi, t, s, w. It builds the ModelSet from the model arguments, validates, and passes EmissivityValues to PrintOutputs, whose JSON object starts empty. The inputs and the set are known at that point but never reach the output. I keep the fetched inputs as a std::array first, so the same values feed both the structured binding and a record. RecordJson already produces {"version", "models", "inputs"} from a model set and a Json. A templated overload that takes the quantity array and the value array keys each input by KeyOf, which spares every command from building its inputs object by hand. PrintOutputs gains an optional record pointer whose members open the JSON object. The pointer defaults to null, so callers without a record keep their current output.

The absorption command gets the same treatment. It also gains model options so that it has a set to record, even though no model changes absorption yet. Text output stays the same, since the record is only used on the JSON path. Output values set by SetJson still need a look to confirm none of their keys collide with "version", "models" or "inputs", because a colliding key would overwrite the record. A test should check that emissivity JSON contains the models block and every input key with the given values, next to the unchanged output values, and that the text mode output is unaffected.